The valgrind end-to-end test only runs the one-shot `sample` and `inspect` commands. The tool now also has a `serve` session that reads requests from standard input and answers them, and nothing checks it for invalid access, leaks or open descriptors. The valgrind check should also cover a session that handles several requests, including repeats and a refused one.

Today the test builds one valgrind command line per command for "sample" and "inspect". It appends the pids as arguments, closes standard input with </dev/null and throws away the output. After each run it checks the exit status and the log. A session is different in that its work arrives on standard input, not in arguments. So the `serve` case has to get a requests file redirected in, and the pids must not be passed on the command line. I build the pid list once as a string, `listed`, and reuse it both for the argument commands and inside the request lines. That avoids rebuilding it for every command.

The requests file sits in an `e2e::TemporaryFolder` so it goes away with the test. It holds sample and inspect each twice, then a line "nope". The repeats matter because state that lives across requests, such as the table of seen IDs or the input buffer, is where a leak or a stale read would show up. The unknown command makes the refusal path run under valgrind too. The loop then gains "serve" with a `session` flag that picks the arguments and the redirection. The existing assertions still apply unchanged: exit status and an empty valgrind log. With --track-fds=yes, they also catch a descriptor left open by the input reading.